The consistency check over a diagram slows down badly on large diagrams. With an entity that has thousands of attributes, every live connector is confirmed as indexed under its element by searching that element's connector list. Every identifying relationship is confirmed by scanning all elements for a weak entity that names it. Both grow with the square of the diagram's size. The check runs after edits and in randomized editing tests, so it needs to stay fast at that scale. It must still report exactly the same problems, with the same messages, that it reports now.

Right now `collectConnectors` walks the live connectors. For each one whose first end `a` is an element, it runs `std::find` over `d_.connectorsOf(a)` to confirm that connector `k` is indexed there. An entity with thousands of attributes has thousands of connectors, and each one is searched for in that same long list, so the cost is quadratic. `checkIdentifies(r)` has the same shape. For each identifying relationship it loops over every element, looking for a live weak entity whose `WeakRelationList` contains the key for `r`. So it costs elements times identifying relationships.

For connectors, I'll build a `std::set` of (element, connector) pairs from every element's `connectorsOf` list up front. Each membership test then becomes a lookup in that set. I considered picking the shorter of the two ends' lists, the way the editor's `liveConnectors` is being changed to do. That doesn't fit here. The question is whether `k` is indexed under `a` specifically, not whether some list contains it. A set keyed on the exact pair keeps the meaning, and the "not indexed under element" failure still fires only when `a`'s list lacks `k`.

For identifying relationships, I'll add `collectIdentified`, called in `check` right after `collectConnectors` and before any element is checked. It gathers every key from the `WeakRelationList` of each live weak entity into a member set, `identifiedKeys_`. `checkIdentifies` then tests `QString::number(r)` against that set and keeps the same failure text. The old `containsKey` matched on key, and I collect `entry.key` from `entries()`, so it should be equivalent. Entries without a key add an empty string, which never equals a number, so they do no harm. The set has to be filled before `checkElement` runs, which is why it is collected at the start of `check`. It also has to filter on `isLiveElement` and `KindWeakEntity` exactly as before.

A test should pin down that the message is still produced, and for the right relationship only. Build two owner/weak pairs, each identified through its own relationship, and confirm the check passes. Then clear one weak entity's `WeakRelationList` and `PrimaryEntityList`. Expect exactly "identifying relationship N identifies no weak entity" for that relationship, not the other one that is still named. The existing randomized-editing invariant test covers the connector path.